The compressed copies made for sharing go into a per-user folder that is checked by its path and then used by its path again. The check, the fix-up of its mode, the creation of the copy and its later removal can therefore each meet a different thing at that path, and the mode fix-up follows a link that is in the folder's place. I want the folder opened once and checked as what was actually opened: a real folder owned by the user that nobody else can reach, or narrowed to that. The copy should be created and removed inside that same opened folder, never through a link.

Today the share request decides whether its copy folder is usable with `lstat` on the path. It checks that the entry is a folder owned by `geteuid()` and, if group or other bits are set, calls `chmod` on the same path. `MakeCopy` then builds a path pattern and calls `mkostemp`, and `CleanUp` calls `unlink` on the stored full path. Every step resolves the name afresh. If something else takes the folder's place between the steps, the steps no longer agree on what they act on, and `chmod` follows a link to whatever it names.

So I want one descriptor for the folder, obtained in a way that cannot land on a link, and all later work done relative to it. Opening with `O_DIRECTORY | O_NOFOLLOW` refuses both a link and a non-folder in a single call, before a FIFO could be opened; I still add `O_NONBLOCK` for good measure. `ELOOP` and `ENOTDIR` map to a distinct `fsNotFolder` step, and other errors stay `fsOpen`. Trailing slashes have to be dropped first, because "link/" makes the kernel resolve the link despite `O_NOFOLLOW`. I keep a lone "/" and turn an empty name into `ENOENT`. Ownership and mode then come from `fstat` on the descriptor.

Narrowing goes through `fchmod`, and only after the uid check, so another user's folder is reported `fsNotPrivate` and left alone. With narrowing I reset any mode other than 0700, which includes a folder lacking its own write bit such as 0500. Without narrowing, any group or other bit means `fsNotPrivate`. Creation makes only the last component, with mode 0700, and tolerates `EEXIST`; the following open decides what is really there. On any failure the descriptor is closed, so a caller never holds a half-checked folder. I take the uid as a parameter, defaulting to `geteuid()`, so a test can pose as another user. That default needs `<unistd.h>` in the header.

`mkostemp` only accepts a path, so I need my own unique-file creator that works relative to a folder descriptor. It takes six random characters from 62 letters and digits via `getrandom` and uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries only on `EEXIST`, up to 100 attempts. The share request then keeps the folder descriptor beside the copy, unlinks the copy with `unlinkat` against it, and closes it in `CleanUp`. The old `IsPrivateFolder` goes, and how the copy folder is opened still needs wiring through the new call. The header also gains the two new steps and updated wording.

Tests should pin down the following. A 0700 folder opens, with or without trailing slashes. A 0750 folder is refused on check, and 0755 or 0500 folders are narrowed to 0700. A folder under a different uid is refused and keeps its mode. A missing folder gives `ENOENT`, or is made when creation is asked for. A file or FIFO gives `fsNotFolder` with `ENOTDIR` and is unchanged. The returned status should match the inode at the path. Links to a folder, dangling links, and their trailing-slash forms must all be refused, with their targets neither made nor changed.